When the envelope amount is zero, the LFO section still works through every sample, multiplying the envelope by zero and adding the offset, though the result is known in advance. It should take a cheaper steady path, like the modulation sections, with output identical to today.

Today VORNSubpatcher_319::process computes env[i] * envelopeAmount + offset for every sample, clamps it to [0, 1] into product, reports it, and copies it to the output. With envelopeAmount at 0 and a finite envelope, every sample is just the clamped offset. So I can fill product with that single value and keep the loop for every other case. The report and the copy to out stay as they are, so callers see the same data. The modulation sums and the amplitude LFO get the same kind of resting-at-zero shortcut, and this keeps the sections consistent.

I limit the shortcut to a nonzero offset. At zero, whatever the loop yields for the sign of zero, or from a non-finite envelope, stays as it is now. Otherwise I rely on the envelope being finite, since zero times an infinity is NaN. The comment should say so. Clamping must match the loop exactly: above 1 gives 1, below 0 gives 0. A test should pin envelopeAmount at 0 with offsets inside, above and below the range, and compare output and reported values with the per-sample formula.